Commands that remote clients (phones) call and that run on the blocking thread pool can today take every thread in that pool. A phone, or several phones, issuing long blocking commands can leave the desktop window's own reads queued behind them. Remote callers should be limited to part of the pool so that local work always has threads free.

Right now remote_dispatch looks up the command, checks that it may be called remotely, fills in empty args, and goes straight to run_command. Nothing separates remote callers from local ones. Any Runs::blocking command a phone sends lands on the same pool the window uses, with no cap on how many can be in flight at once. The cause is plain: the pool is shared and unmetered for remote traffic. I want a gate only on the remote path. Shrinking the pool or adding a second pool would also cost the local side, so I'd rather not do that.

I'll add a semaphore shared across all phones, sized from state.runtime.blocking_threads(), and have each remote blocking command hold a permit while it runs. The sizing rule goes in remote_blocking_share, which returns half the threads but never less than one, so a pool with a single thread still lets phones make progress. I'll declare it in the header so a test can call it directly. The semaphore is a function-local static, so it is sized once from the first state that reaches it. That is probably fine with one runtime, but I need to keep it in mind. The permit has to outlive the co_await on run_command, so it lives in the coroutine frame. Non-blocking commands skip the gate entirely. Tests should pin the share values for small pool sizes such as 0, 1, 2, 3 and 8. If practical, one should also check that concurrent remote blocking commands never go past the share.